The two players' picture chooser windows are awkward from the keyboard. Focus does not start on the picture list, and Escape and Return do nothing special. Escape should cancel like Cancel, and Return or Enter should store the choice like OK. This lets keyboard and screen-reader players choose a picture without hunting for buttons.

In apply_player_layout, the branch that reorders the tab chain (Command2, Command1, playerpic, File1) moves focus to Command2, because focus would otherwise land on the first control created. The other player's window never sets focus, so it probably starts wherever Qt puts it. In neither window is the list focused, and the list is what a player comes to choose from. The window falls back to QWidget::keyPressEvent, so it probably gets no dialog behaviour for Escape or Return. I will drop the Command2 focus and focus File1 after the branch, so both windows start there.

For keys, I will override keyPressEvent and use the shared dialog_key helper, as the mode window does now. Command1_click acts as OK and Command2_click as Cancel. I pass focusWidget() so the helper can probably take into account which control holds focus. Any key it does not handle still goes to QWidget::keyPressEvent. A test should open each player's window and check that File1 has focus. It should check that Escape leaves the stored picture unchanged, and that Return stores the chosen one.